When two variables in the data dictionary share a name, the warning tooltip puts that name into its text as it is. Qt can take that tooltip text for rich text, so a name that looks like markup is rendered or mangled instead of being shown as typed. The tooltip should show the workbook's variable name exactly as written.

In DictionaryTableModel::data, the duplicate-name branch answers Qt::ToolTipRole with a plain concatenation: a Spanish sentence with q(v.variableName.str()) spliced in. Qt guesses whether tooltip text is rich text, and the variable name comes straight from the user's workbook. A name containing something tag-like, such as angle brackets or an ampersand, can make the whole tooltip be read as HTML. Then the name may vanish or display wrongly, which is exactly the moment the user needs to see it in order to fix it.

Rather than escaping the name by hand at this one call site, I'll wrap the whole tooltip in plainToolTip from app/platform/plain_text.h. That keeps the rule the same everywhere tooltips carry user data. The foreground color and the accessible description, "Nombre repetido", stay as they are. A test should give a duplicated variable a name with markup characters and check that the tooltip, when rendered, contains that name literally. Other tooltips built from workbook names probably need the same treatment and still need a look.